When the main window is made small, below roughly 650 pixels high, the layout stops following it. The panes are not placed for the new size, and the drawing's camera keeps its old size. Separately, when the left column is dragged narrow, the data sheet is cut off at the column's edge with no visible sign that it scrolls, because the scroll bar hides until the pointer comes near. The window should lay out correctly at every size down to 640 × 480. Wherever a cut-off sheet is present, it should show real scroll bars that take their own room.

Today `MainWindowCore::OnResize` returns an optional `PaneLayout`. When `LayoutPanes` gives nothing back, it returns early, before `SetDrawingSize`, so the camera keeps its old `ScreenWidth` and `ScreenHeight`. The core test `TooLowWindowKeepsTheCameraAsItWas` asserts exactly this for a 4000-twip-high window. `OnSplitterMouseUp` passes the same optional through. A low window therefore gets no layout at all. That matches the report of the layout stopping somewhere below about 650 pixels, which is a perfectly ordinary laptop window size.

The direct fix is to make layout total. `OnResize` and `OnSplitterMouseUp` should always return a `PaneLayout`, and the camera should always follow the drawing area. I would rather shrink the panes and let the data sheet scroll than keep a minimum height that refuses to lay out. I also considered raising a minimum frame size instead. That would still leave stale panes whenever the window manager ignores the hint, and it would not help the narrow-column case. The core tests that unwrapped the optional need updating. The "too low" test becomes one that checks the camera height equals the drawing height left after the data and status rows.

Once layout always runs, the splitter needs care in a window narrower than its stored column. The bar shows nearer the left than `SplitterLeft()` says. If a press started from the stored value, the first drag would jump. I'll remember the shown position from each layout and start a press from there. The stored value is kept otherwise, so a wider window gets the column back.

The sheet cut by a narrow column is a toolkit matter. GTK's overlay scrollbars are hidden until hover, so a cut sheet looks complete. I'll add a `PrepareToolkitEnvironment` to be called before the toolkit starts. It sets `GTK_OVERLAY_SCROLLING=0` unless the user has already set that variable, so the scroll bars always show and take their own room. Whether every entry point calls it still needs a look.

The frame-level tests should pin down the visible outcome rather than the arithmetic. For 640×480, 700×520 and 900×650 they should check:
- the drawing area, data panel, list and splitter bar all lie inside the content's client rect, each with positive size, and the area, data panel and list do not overlap;
- the drawing area reaches the right and bottom edges and starts one pixel after the bar;
- the data panel stays taller than 200;
- the camera equals the area's size;
- the grid ends inside the data panel, and below 650 pixels high it shows a vertical scroll bar.

A second test drags the bar so the column is 200 pixels wide, checks that width, and checks four more things. The grid ends by pixel 199 and shows a horizontal scroll bar. Its range exceeds the thumb. Its client height is less than its full height, which proves the bar takes real room rather than overlaying.

Because layout bugs are easier to judge by eye, the tests can also save a picture of the client area. They blit from a client DC into a bitmap and save it as PNG, registering the PNG handler if it is missing. This happens only when `QV_WRITE_PICTURES` is set, so normal runs write nothing. The tests then pump events for 150 ms after each resize or drag, so the toolkit settles before the checks read the geometry.